The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Switch cases and small functions are sometimes packed onto a single line and sometimes spread out, and long conditions and calls wrap differently from file to file. This affects the XML scanner and escaper, the zip reader and writer, the workbook relationship reader and the spreadsheet writer. I want every file to be in the layout the project's formatter produces, so reviews only show real changes and a format check can be enforced. Behaviour and output must stay exactly the same.

In this file, `XmlScan::Next` maps libxml2 reader node types to `Node::Start`, `Node::End` and `Node::Text`. It sets `fault_ = Fault::Refused` for document types, entity references and entities. Each case label and its statements sit on one line. `XmlScan::Text` is a one-line function body. The attribute loop in `XmlScan::Attr` has a `for` header that runs past 100 columns. `AppendEscaped` writes one replacement per line, and the replacements cover the markup characters and the carriage return, line feed and tab references. The code works. It just was not written to the column limit and brace rules the rest of the project is moving to. The other files have the same problem: a long `gsf_outfile_new_child_full` call, a `find_if` with a lambda, the `Resolve` ternary, and the long manifest string.

I am running the formatter over every affected file in one pass rather than fixing this file alone. A per-file cleanup would leave the codebase mixed, and the next edit to any untouched file would bring formatting noise with it. I could instead loosen the style to allow short case labels and short functions on one line, which would leave this file nearly as it is. But the long lines would still need wrapping. I would rather have one rule everywhere: cases and function bodies expanded, lines kept within 100 columns. Short `if` statements stay on one line, as the `default` branch of `AppendEscaped` shows. Probably the formatter settings themselves need a look, so that they produce exactly this layout and keep producing it.

The risk is purely mechanical, so I check that nothing changes in meaning. The comment about references surviving in attributes and line-end folding has to stay just above the `'\r'` case. Every `break` and `return` has to stay with its own case. The fallthrough group of text node types has to stay intact. In the manifest builder, splitting adjacent string literals is harmless only if each trailing space lands in exactly one piece. I have to make sure `"<manifest:manifest "` and the following namespace piece still join with a single space, and that `kMime` stays between its quote pieces. Wrapped boolean expressions such as the `!out.empty() && !gsf_input_read(...)` check keep their order and short-circuit behaviour.

Tests should show that nothing moved. The existing XML scanning and escaping tests should pass unchanged. Worth pinning down if not already covered: escaping a string that contains `&`, `<`, `>`, `"`, CR, LF, tab and a low control character gives the same bytes as before. The generated manifest and zip bytes should also be byte-identical. A formatter check over the tree should report no differences after the change.